Add a way to crop a PDF from the command line to exact margins chosen by the user, with no content detection. Today the command line only offers content-based auto-cropping. The margins (left, top, right, bottom) should be measured from the edges of each page as a reader shows it, after its rotation and within its crop box if it has one. They are in points unless the last number carries a unit. `--pages` should limit which pages are cut. Unknown units must be refused. If the margins leave nothing of any page, nothing should be written and the run should fail with a clear reason.

Right now the command line knows only `--auto-crop`. It fills an `AutoCropJob` with input, output and detection options, and `AutoCropFile` renders each page to find the content. Sometimes people already know the cut they want and need no detection at all. I mean to carry those margins on the job itself as a fourth member, probably optional, next to the options. Because the job is built by aggregate initialisation, the existing report test that passes `{in, out, {}}` needs an extra `{}` for the new member. Nothing else in that test changes.

The hard part is choosing what the margins are measured against. The easy reading is to subtract them from the media box in PDF user space. That goes wrong in two ways. On a page rotated by 90 or 270, the left margin the reader sees falls on a different side of the media box. And a page whose media box does not start at the origin, or that has a crop box, would be cut relative to the wrong rectangle. So the margins have to be applied to the page as displayed, with its rotation and its crop box taken into account, and the result mapped back into a box in the page's own coordinates. Parsing stays separate from that mapping: `ParseMargins` turns the text into points, and `InsideMargins` gives the remaining rectangle or nothing when the margins meet or cross.

Edge cases come next. A unit such as `cm` is not accepted, and the run exits with code 2 through the usage path. Pages outside `--pages` must be copied unchanged. If a page's margins leave nothing of it, the page stays as it is and a warning is printed. If that happens on every page, there is nothing worth writing, so the run exits with 1, the message says the margins "leave nothing", and no output file may appear. Mixing `--crop` with `--uniform` or `--margin` makes no sense. I will track content options so that mix can be refused, and that check still needs a look when I wire up the mode.

The test builds three pages. The first has an offset media box and a rotation of 90. The second has a crop box and a rotation of 270. The third is plain and falls outside `1-2`. With margins 10,20,30,40, each cut page's displayed size must shrink by exactly 40 in width and 60 in height. Its dark pixels must also match the input's dark pixels counted inside the margin rectangle. Size alone would not catch margins applied to the wrong sides. The loop bounds of 20, 40, 60 and 80 pixels assume the renderer draws two pixels per point, which I should confirm against `RenderAll`. The third page must keep its width of 612.

Finally the test checks failure. With margins of 400,0,400,0 no page survives, so the run must return 1, name the reason, and leave `out` absent after it has been removed beforehand.